Closing a form that holds a data grid can crash or misbehave. While the grid is torn down, its view and header still ask for column captions, and the shared dataset keeps signalling into it. Grids must close cleanly even when the dataset outlives them.

Today DataGrid has no destructor of its own, so its children (the view, the footer, the model) are deleted by QObject after ~DataGrid has already run. By then the grid's own members, m_columns among them, are gone. Yet the view and its GridHeader ask GridModel for header captions as they come down, and the model asks the grid. The dataset also outlives the grid and still holds the lambdas connected to currentChanged, reset and rowInserted. A signal arriving mid-destruction would call syncCurrent or refreshFooter on a half-destroyed object. This probably matters more now that main builds frmdata with Loading::Background, so rows can arrive while windows come and go.

I plan to add an explicit ~DataGrid. It first disconnects the dataset from this grid, then deletes m_view, m_footer and m_model while the columns still exist. I keep the dataset in a QPointer, m_watched, rather than going back through m_source. That way the disconnect is skipped when the dataset has already died, and I need not trust m_source at teardown. Deleting the children by hand is fine, because QObject removes them from the child list. A test should destroy a grid while its dataset lives on, emit reset and currentChanged afterwards, and also destroy a grid whose dataset is already gone.